A polyline segment with a bulge and a width that changes along it is drawn as a tapered band made of arcs, and the number of arcs it costs should depend only on its shape, never on how large it is drawn. Today that is only loosely promised: the documented ceiling is kMostTaperPieces, not the few pieces a whole turn tapering from nothing actually needs. The bound should be stated plainly and pinned by a test, so tiny or huge drawings never cost more or tessellate differently.

The piece count for a tapered side comes from the stray estimate in the comment: kTaperStray × turn² × |end width − start width| / n³ must stay within kTaperShare of the band's widest width, with pieces no wider than kWidestPiece. Both sides of that inequality scale linearly with the drawing, so n should be scale-free. The worst case is a whole turn tapering from zero, where the width change equals the widest width: 0.011 × (2π)² / n³ ≤ 1e-4 gives n³ ≥ about 4343, so n = 17. I want the comment to say this figure, 17 at most for a whole turn tapering from nothing and never above kMostTaperPieces, rather than implying the ceiling is what bands typically reach. I still need to check that nothing in the computation uses an absolute tolerance or an absolute width that would let the count drift with scale.

The test builds a two-vertex polyline with bulge 1e9 (nearly a whole turn), start width 0 and end width taper × size, for taper 1 and 1e6 (as wide as the chord, and a million times wider, where the inner side still does not fold over itself) and sizes 1e-3, 1 and 1e6. It runs addEntityShape and counts shapes.arcs: the count must match across all sizes for each taper, and stay at or below 2 × 17, covering both sides. That needs the entity_shapes.h header in the test file.